While a slow keyring answers the launch's password prefetch, the sign-on waits by polling the store on a timer every few milliseconds. The wait should end when the answer or the time-out comes in, not on a poll. That avoids needless wake-ups and makes tests that use a fake slow store behave reliably.

Today AuthenticationController::whenKeychainAnswered starts a QTimer that calls prefetchPending on the store every 10 ms until it turns false. The code itself explains why: the keyring's thread has no way into the caller's loop. The real store already learns the outcome on the keyring's thread when the QKeychain job finishes. So I would rather have that thread tell the caller than have the caller keep asking. I'll give PasswordStore a virtual that takes a callback. Its default runs the callback at once. The keychain store keeps a list of waiters per pending read and runs them when the job finishes. Its override relays the callback back to the caller's thread, fires it once on either the answer or the time-out, and runs it at once when nothing is pending.

The controller keeps its liveness guard through the weak alive_ pointer. The store now owns the pending check, so the controller drops its own check of it.

Test doubles that only flipped `pending` would fire at once now, through the default. This one and the MainWindow double need to hold the waiting callback and run it when they answer. The tests should pin down that nothing is answered before the answer arrives, that the answer arrives exactly once afterwards, and that no read happens while the prefetch is pending.